Today a run lets a change to a stored file (a write, a move aside, a copy kept beside it) land wherever the name led when the run first looked at it. Nothing ties the change to what the game actually read. A file replaced or removed after that first look can be written over, or counted as set aside when it is gone. Statistics that could not be read at start are written anyway once their name is free.

A change should land only over what this run itself read of the file, and be refused with words otherwise. The delete call, which bypasses all this, should go.

Right now each stored path gets a `StartEnd` in `startEnds` the first time `StartOf` sees it. That first look comes from `LoadStats` for the statistics and from `StoredPath` for any named file. It records whether the name was a link, whether the link led to a plain file, and the device and inode of the folder it led to. `ChangeStored` runs `FollowForChange`, which follows the links again and compares that folder with the recorded one. It then checks `ChangesAllowed()` and makes the change. So the guard is about where the name leads. It says nothing about which file is there.

That is the gap. The start is taken before any read, so a file swapped in by another program, or restored from elsewhere, in the same folder passes the check. The game then writes over bytes it never saw. The statistics path has its own version of this. `SaveStats` writes when the file was unread at start but `NameTaken` is now false, and then clears `statsUnread`. `SetDamagedStatsAside` treats `ENOENT` as done, although a damaged file that vanished may mean the drive went away.

I want the run's knowledge to come from its reads. I'll move it into a separate `StoredNames` object keyed by path, fed by every read outcome:
- `ReadFile` gets the stat and the bytes.
- `ReadNothing` is for a missing name.
- `ReadNoFile` is for a folder, a device or a too-large file.
- `ReadFailed` is for everything else.

`Write`, `MoveAside` and `KeepCopy` then check against that knowledge. The object probably keeps `StartOf` too, since `StartKnown`, `StoredPath` and `LoadStats` still need the link-based start.

After a write the run has to know the new file, or its next save would be refused. So `WriteFileAtomically` gains a `made` stat, filled by an `fstat` after the `fsync` of the temporary file. A rename keeps device, inode, size and modification time, so that stat describes the file in place. I could bolt this onto `StartEnd` here instead. But the checks are file logic, and they belong beside `FollowLinks`. For the same reason, the `ChangesAllowed` test gate becomes a `FileHooks::change` callback, so the object never reaches back into this service's state. `WhatIsThere` and `LinkToNoFileWords` move with it, and a plain file now gets its own words, "a file, not a folder".

Edge cases follow from that:
- In `ReadStored`, a `NotAFile` result records no-file only when `ThroughLinks` still answers `NotAFile`; otherwise it counts as a failed read.
- `GameServiceFileRead` reads into a caller's buffer, which may be shorter than the file. It may record the file only when `got` equals `st_size`. An `fstat` or read failure records a failed read.
- A non-regular file records no-file.
- `names.Clear()` replaces clearing the map on init and shutdown.

Two more behaviour changes go with this. `SaveStats` refuses whenever the statistics were unread at start, whatever holds the name now. `SetDamagedStatsAside` fails when nothing could be moved.

`GameServiceFileDelete` goes, from the header as well. It unlinks with no check at all. Tests change shape as a result. Each case that rewrites the save file needs a `Restart()` so its run reads the new bytes. A write test must read first. The killed-write tests read before they write, and the folder-start test now expects "which is a file, not a folder".

New tests should pin down these points:
- A file replaced between the read and the write is refused and left as it was.
- A file gone before it is set aside is reported as not kept.
- A partial `GameServiceFileRead` does not count as knowing the file.
- The run's own earlier write counts as known for its next save.

I still need to look at how `StoredNames` treats a name the run has only started on and never read, such as a first run's statistics. That decides whether first saves still go through.